The `vexa run` script tests trace frame scripts, timeline control, sprites and tick order, but nothing checks how a script reads and writes a named clip's properties and paths. That covers dotted paths like "ball._x", setting a member on the clip value, slash-colon paths, and `_target`. Name case rules also differ by movie version. I want one end-to-end test that pins these results for versions 5, 6 and 7, so a regression in clip property access shows up in a real run.

This test file drives whole movies through `vexa run`, using a MovieBuilder, a sprite placed with place2, and a DoAction block whose output is read back through traced(). The interpreter is gaining in-place paths for clip members: getting a member from a clip's object takes a visible own slot first, else asks the clip side, and setting one lets the clip side take a property name when the value is primitive. A benchmark that moves a clip's _x is being added alongside. None of the tests here yet checks, at the level of a run movie, that clip properties and paths give the expected values.

I'll add one test that builds an empty sprite "ball" at depth 1 and runs a single script against it for versions 5, 6 and 7. The script sets _x to 15 through a dotted variable name and reads it back. It sets _rotation to 270 by setMember on the clip value and reads it back, expecting -90, so the stored rotation is normalised. It traces _target, expecting "/ball", writes "/ball:v" through slash-colon syntax and reads it back as ball.v. Last it reads "BALL._x". Before version 7 names ignore case, so that read gives 15; at 7 it gives "undefined".

Looping over a small table of version and expected output, with SCOPED_TRACE, keeps the script in one place. A failure then points to the version that broke. The test checks only the first frame's trace. I'll extend the header comment to list clip properties and paths.